When the program guesses what the user meant, by moving the command word, fixing a misspelled command or correcting a path to a near name, it can still overwrite an existing file, and users have lost work this way. A guess should never replace an existing output: the run should stop, say which guess was behind it, and touch nothing. A plain run still replaces as before. A `--verify` whose correction makes both names one file must fail, not pass as identical. Packing and restore failures should name the file and the reason, and leave no working files behind.

Today, `--verify reprot.txt report.txt` corrects the first name to the absolute path of report.txt and then reports the two as identical with status 0. The same happens for `REPORT.TXT`. That is a file compared with itself, so the pass proves nothing. The wrong spelling really means the file the user wanted is missing. That case should fail with status 1. Stdout should still carry the correction notice and the two verify lines, with the failed marker. Stderr should say that after correction the two names are one file. The case where both paths are corrected to two different files that match stays a pass.

The larger problem is overwriting. Argument reordering, command correction and path correction each decide which name becomes the output. If that name already exists, the run probably just replaces it. Take `draft.txt encrypt draft.lock`: the command word is at position 2, so the first argument becomes the output and draft.txt gets overwritten. With `encrypt thesis.txt thesis1.txt`, the input is corrected to thesis1.txt, which is also the output. With `decrypt backup-2.lock n.txt`, a corrected container gets restored over an existing notes file. The rule I want is that when any guess shaped the run, an existing output is refused. The refusal names the output and the guess, in the form "'<output>' already exists and would be replaced only because <reason>; nothing was done", and exits 1. When there are several guesses, the reasons are joined with "and". For `report.txt encrpt out.lock` the reason lists the moved command word and the out.lock→docs.lock correction, but not the command spelling. Fixing the command word does not choose the output, so it does not appear. I do not want a general "never overwrite" rule. `draft.txt draft.lock encrypt` involves no guess about which name is the output, so it must still replace draft.lock. Decrypting it back must then give "v2".

To test this without trusting the messages alone, I take a snapshot of every regular file under home with its bytes. After each refused case the snapshot must be unchanged, so nothing was read into, written or removed. The draft.lock from the first plain encryption must differ from the one written at the end.

Failures at the last step should also be specific. In a folder pack, a dangling link should give "cannot pack '<path>': link to nothing", and a FIFO should give "not a file or folder", each followed by the existing "failed to pack directory." line. No doc.lock should be left. A restore whose output is a folder should end with "cannot put the restored file in place at 'outdir': Is a directory" and leave the folder empty. In every case the TMPDIR I point the run at must end up empty, so the working files are cleaned up on failure paths too.

A member that shrinks while it is being copied is harder. Its record already promises a size the pack can no longer fill, so the pack should stop with "cannot pack 'doc/big': it shrank while it was read" and not write a short or padded container. To make this repeatable, I use a 64 MiB sparse file, which is quick to create but slow to copy. An inotify watch for IN_OPEN on it lets the test SIGSTOP the child as soon as it opens the file, truncate the file to 1000 bytes, and SIGCONT it. This probably needs the run helper to accept a working folder and a callback that gets the child's pid while it runs, so testing_support still needs a look. If the copy finishes first anyway, the test skips rather than fails.

The lower layers need matching work. The pack must detect a short read against the announced size, check links and special files before writing, and move the restored file into place with a clear error and cleanup. The argument handling must remember which guesses it applied so it can build the refusal reason.